The entry-set tests build their records from a small struct of field values called `TSetSpec`, with a local `spec` in every test. "Spec" reads as the exFAT format specification, which these same tests cite when they check what the format allows or refuses, and more of the format's layout facts are now being gathered in one shared place. The helper is only a bag of values for one set. It should be named for what it holds so the tests read unambiguously. Behaviour and expectations must stay exactly as they are.

The test file builds exFAT entry sets by hand. A struct, `TSetSpec`, holds the values one set carries: `Name` (default `u"report.txt"`), `Flags` (0x01), `FirstCluster` (40), the data lengths and a `Deleted` switch. `BuildSet` turns it into records, sizing the name records as `(Name.size() + 14) / 15`, and `Seal` writes `EntrySetChecksum` at offset 2. The tests `DecodesNamesOfEveryLength`, `ReadsEachFieldFromItsOwnOffset`, `AcceptsWhatTheFormatAllows` and `RefusesRecordsThatAreNoSoundSet` each declare a local `spec`, set a few fields and call `BuildSet(spec)`.

The problem is the word. In these tests "spec" keeps colliding with the format itself. One test is literally about what the format allows, and the comments talk about how a live volume writes a set. At the same time the exFAT layout facts (the most bytes a folder may hold, the record size, the clusters a folder's length covers, the boot-sector check) are moving into the shared format header, so the code base increasingly treats "the format" as a named thing. A struct called a spec that is really just some field values for one set reads as if it were part of that. `TSetFields` and a local `fields` say what the object is.

I considered larger reshapes the code seems to invite. One is a builder with chained setters. Another is designated initializers, since the struct is a plain aggregate. But the table-driven tests set fields from per-case values inside a loop, and the plain assign-then-build style reads fine there. Changing the style would touch far more than the name and blur a rename into a rewrite. So I keep the struct, its members, their defaults and `BuildSet`'s body exactly as they are. Only the type name, the parameter type of `BuildSet` and the local variable names change.

The edge cases are mechanical. Every use of the old name must go, or the file will not compile, and besides the struct's own definition and `BuildSet`'s parameter, the four tests are the places it appears. `BuildSet` also uses `RecordBytes`. With `exfat::RecordBytes` now exported from the format header, I still need to check whether the test has its own constant of that name and whether a using-declaration or namespace nesting could make the two ambiguous. If they coexist, both must mean 32.

No new test is needed, because nothing about decoding changes. The point is that the existing expectations pass unchanged after the rename: the name lengths and record counts, the field offsets (`Attributes` 0x0021, `Created` 0x5D8D8971), and the accept and refuse cases with their reseal step. If any of them moves, the rename touched something it should not have.